Many bootloaders report one fixed serial for every unit. When two such units are plugged in and ours drops off the bus during an update, the other unit can look like ours simply because it reports the same serial, and the update may continue on the wrong hardware. A shared serial should never be enough to pick a unit. The stream should resume only on our own unit, for example when it comes back on its port. While it is absent, the update should wait and write nothing to the twin that was beside it all along.

Today, once our open path is no longer listed, ChooseBoundCandidate falls back to SameUnit for each listed interface and then to the single newcomer. SameUnit's comment says a unit is ours when the same known port matches. The old contract of ChooseBoundCandidate also lets a serial count as identity: "one of its unit", and a newcomer is refused only when "its serial says it is another unit". That assumes a serial names exactly one unit. With bootloader twins such as kTwinA and kTwinB, both reporting "M8-BOOT" on ports 1-2 and 1-3, that assumption fails. The serial cannot tell our unit from a twin that was sitting beside it the whole time.

Serials should still work for ordinary units whose serials differ, because there they are the strongest identity. So I don't want to drop serials altogether. I'll demote a serial only when it is known to be shared. One way it can be known is that another unit reporting our serial was seen beside ours while ours was listed. I'll record that in NoteUnitsBesideOurs as a flag kept in the binding and reset in Bind. The other way is that two units listed at once report it on different or unknown ports. In both cases only the port may bind.

There are two edge cases. Interfaces of one unit share its port, so several listings of the serial on one port are still one unit. Without ports, two listings of the serial have to count as two units. On Windows the serial read may also vary between listings, which probably calls for remembering it per path on that side.

The tests should pin down three situations. In the table of binding cases, a twin is present all along, ours leaves and returns on its own port, and the update continues on ours. In a dedicated test, ours goes away for good and the twin is the only unit with our serial. The tool should stay updating but not connected, the twin should receive zero reports, and there should be no successes. In the "no unit is taken" cases, two units arrive with our serial and ours is on another port. With nothing to tell them apart, the update waits.